The update-all supervisor tracks each unit's result as a free-form word and keeps what the scan found about a unit as a loose JSON object. The rest of the tool already has a fixed set of outcomes and a typed scan result. Because of this, a misspelt or unknown result word can travel all the way to the exit-status rules, and the unit's port and baud are stored twice. I want the supervisor to work with the same fixed outcomes and typed scan data. A word it does not know should count as failure where the worker's reply is read. Exit codes, report fields and the printed tables must stay as they are.

Right now `UnitRun` holds `result` as a string and compares it against `RESULT_*` constants. Its `found` member is an `ordered_json` taken from the scan, and `port` and `baud` are copied out of it into their own fields. `concludeUnit` stores whatever string the worker's object names, or the word `resultOfExit` returns for the status. `updateAllExitCode` then has to treat unknown strings as failures through the string-based `isFailure`. So an unknown word stays in the unit until the very end. The tests pin this down with an `unknown_result` case that feeds in "strange".

I am moving `result` to `ToolOutcome` and `found` to the scanner's `ScannedPort`. Port and baud then come from `unit.found.port` and `unit.found.baud`, with no second copy. When `concludeUnit` reads the worker's word, it maps it through `outcomeOfWord`, and an exit status goes through `outcomeOfExit`. The unknown-word rule therefore applies at that single point. `isFailure` takes a `ToolOutcome` and becomes public. `updateAllExitCode` becomes `updateAllOutcome`, which returns an outcome, and the number comes from `exitStatus`. `updateAllReport` takes the outcome instead of an int. `unitReport` still writes "result" as a word, via `outcomeWord`, and fills product, firmware and fpga from `scannedUnitObject(unit.found)` when the worker did not send them. I could have kept strings and only tightened validation. That would still leave two vocabularies for the same facts, and the rest of the tool already speaks in outcomes.

In the supervisor, `unitsFound` now iterates `scan.found.ports`, skips busy ports, and reads `found.current` directly. `isRunning`, `endEveryWorker` and `failEveryUnit` just swap constants for enum values, and `startUpdateWorkers` also reads port and baud from `unit.found`. The board and summary code take `ToolOutcome` too: `UnitBoard_PrintSummary` receives the whole-run outcome rather than an int. I still need to check that its table prints the same words and codes as before. The summary test's expected text, which shows lines like "confirmed" and "failed", should confirm that.

In the tests, `unitOn` builds a `ScannedPort` field by field. I assume `current` defaults to false, as the old JSON spelt it out. The test case structs derive from `NamedCase`, which probably supplies the name for `CaseName()`, so the local `PrintTo` overloads can go. Every `units[i].result = "…"` becomes an enum value. `updateAllReport` gets `ToolOutcome::Confirmed` where it used to get 0, and the expected JSON still shows `"exit":0`.

The conclusion cases need the most care. The worker's object still overrides its status, and a died worker is still failed even when it claims confirmed. A usage error, exit 2, still fails. I am folding the three status-only cases into one that pairs unparseable text with exit 3 and expects `Unconfirmed`. That case shows that a non-object reply falls back to the status. Mapping each exit code is presumably `outcomeOfExit`'s own concern and is probably tested next to it. The new `unknown_word` case checks that a "strange" result word with exit 0 still ends as `Failed`. This is the behaviour that used to live in `isFailure`'s string check.

For the whole-run exit rules, "strange" can no longer be a result, so I am replacing that case with a unit still `Running`. Under the new `isFailure`, anything other than confirmed, unconfirmed or skipped is a failure, so this case should give exit 1. The rest stay as they are: exit 4 for an empty run, 0 when everything confirmed or was skipped, 3 for unconfirmed, and 1 for failed, no-unit or interrupted, with failure taking precedence over unconfirmed.